In server mode the window holds one open descriptor per client, and the usual soft limit runs out long before memory does, so large numbers of clients get refused. The program should lift that limit at start. The window should also keep its settings in the per-user configuration file.

Today main builds the QApplication, sets up the log, the identity and the translations, and shows the WebSocketWidget. It never touches the process's descriptor limit, so server mode is bound by the inherited soft limit. That limit is often 1024, and each connected client holds a descriptor. I will call StartUp::raiseFileLimit first thing, before QApplication exists, so every descriptor opened afterwards benefits. It raises the soft limit to the hard one rather than to any fixed number, as servers do, and it gives back -1 when the limit cannot be read. I ignore the return value here, because a failure should not stop the program.

The window also needs an explicit settings file. I pass SettingsStore::defaultFilePath() to useSettingsFile after the application identity is set, because that identity names the configuration directory. Doing it earlier would pick up the wrong path. The benchmark should pin down the accept case with many clients, and a run capped at a low descriptor limit should show that the window stays alive and keeps listing clients.